Holding down the step key in the program window is slow and flickers. Every step clears the current-line mark and the alarm, makes the editor read-only, then rebuilds the stack, variables and tool position and makes the editor writable again. Each step's state is drawn even when the next step follows at once. The views should be redrawn no more often than the progress refresh while steps arrive quickly, and always end on the last stop's state. A short step should not block the editor. Text typed while a run is going should still restart the run from the new text.

Today Start does a lot of view work before it hands the command to the run. It moves the current line to 0, clears the alarm mark, hides the alarm panel, sets the editor read-only, writes "Running" and updates the actions. OnFinished then undoes and redoes most of this. It stops the refresh timer, takes progress, makes the editor writable, rebuilds the stack, variables and tool position, moves the current line, shows any alarm, writes the stop text, hands back variables and emits CommandFinished. A single step finishes in far less than a refresh interval, so a held key pays for all of this on every repeat, and the current-line mark blinks between 0 and the real line.

I want Start to touch no views at all. It only marks that the views are stale and starts the run and the refresh timer. The "Running" state and the read-only editor move into TakeProgress, under the branch where the run is still busy. That way they only appear once a run has lasted a refresh tick, and a step is over before anyone could type. OnFinished still makes the editor writable at once if it had been locked. It records the reason, hands back variables on kEnded or kAlarm, and emits CommandFinished straight away, so callers that chain commands are not slowed. The redraw moves into a new ShowStopped. It runs immediately if at least kRefreshMs has passed since the last redraw (or none has happened). Otherwise a single-shot timer runs it for the rest of the interval, and it is not restarted if it is already pending. That limits redraws to about thirty a second and always draws the last stop. ShowStopped returns early if the run is gone or busy again, because the next command's end will draw. Reset stops that timer and marks the views current.

There is a side effect. The editor is no longer locked from the start of a run, so text can change while the run is busy. Today EditorChanged ignores changes during a busy run. Now it remembers them, and OnFinished then resets instead of showing state. Reset probably destroys the run, and OnFinished is called from the run's own signal, so I queue the Reset with a zero-delay single shot rather than calling it there. CommandFinished still fires on that path.

Since Start no longer clears the current line, ShowStopped has to set it to 0 itself when the next block is not in this file. Otherwise a stale mark would stay. It also has to use the stored lastReason_, because it may run later than OnFinished. Handing back variables stays in OnFinished, so it does not wait for the redraw.

Callers need to know when the views catch up. I add ViewsCurrent() and a ViewsShown signal, and I reword CommandFinished's comment: control comes back first and the views follow within a thirtieth of a second. Anything else that reads the views right after CommandFinished still needs a look.

For the tests, the helper that waits for a command should also wait for ViewsShown when the views are not current. The stop test should wait until ViewsCurrent before checking the state text and current line. I would also like a test that rapid steps end with the views showing the last step. Another should show that an edit during a busy run leads to a reset, not to stale blocks.